The memo-hit path of assign_sum carries the whole stack frame of the miss path, with its local SumPlan and the plan-building work. assign_sum runs under the evaluation-depth limit, so every frame counts. The hit path should keep a small frame and use less stack on each recursive call. Behaviour and results must not change.

Today assign_sum checks g_eval_depth against kEvalDepthMax - 2. It then looks up the SumMemo for (u, i), and if holds() accepts it, returns apply(m.plan). On a miss it builds a SumPlan on the stack through make_plan, works out the operand zones z1 and z2, refills the memo with the unit, zones, u->zone, u->exp.buf, g_node_active, i, symgen() and the plan, and applies it. Because the local SumPlan and the zone temporaries live in assign_sum itself, the compiler probably reserves that space even when the cheap hit path returns early. That makes each nested evaluation heavier than it needs to be.

I'll move the miss work into a separate function in the anonymous namespace and mark it [[gnu::noinline]] so the compiler can't fold it back in. assign_sum keeps the depth check, the memo lookup and the hit return, and on a miss calls the helper with m, u, i and ins. Marking it noinline is plainer than trying to shrink SumPlan. The memo contents, the early return of 0 when make_plan fails, and the zone logic all stay the same. A test should check that repeated calls on a memo hit and a miss give the same results as before.